The import options "preview the changes before applying" and "what to do with a cell whose drawing value changed too" are not remembered: each session starts from the defaults. Both should persist like the other import settings, and the second must only ever load as one of its two meanings.

Today loadSettings reads ImportSettings, IgnoreProps, StartCol and StartRow from the Import key, and saveSettings writes only those four. ImportOptions already carries Preview and DrawingChangedToo, so these two never reach the registry. Preview fits the existing pattern: queryBool, on for any non-zero value. DrawingChangedToo should not go through queryInt, which takes integers with no range check. Anything other than 0 or 1 (2, -1, a stray high byte) would reach import as a meaningless third choice. So I name the two choices kKeepDrawingValue and kTakeSheetValue, read the raw DWORD, and map everything except kTakeSheetValue to keep.

Reads still go through the 4-byte, zero-filled path, so a one-byte non-DWORD 01 loads as take. A value longer than 4 bytes, or an absent one, leaves the default of keep. When the Export key is missing, the whole record stays at its defaults, and that includes these two fields. Other things have to move with this: the header comment (now 27 values and the range-check exception), the dialog's reset, its file entries, and the test equality operator. Tests should pin down each of these stored forms and check that Preview with a value of 7 loads as on.